The screen is redrawn on every frame even when nothing on it changes. The cursor widget asks for its own redraw each step, and the main menu marks itself dirty every update. This defeats dirty-region drawing and keeps rendering busy on a still menu. The cursor should be drawn only when it moves or fades, or when something beneath it is drawn again. It must still end up on top of every other widget and still be centred on the mouse. A fading menu button should still redraw while it fades.

Right now CMouseWidget::Update calls MarkDirty on every step. The comment says why: the widget has no size, so no other widget's redraw ever reaches it. CMainMenu::Update also calls MarkDirty every update. Together these force a redraw each frame. If I only drop those calls, the cursor vanishes whenever the scene beneath it redraws, and it never erases its old position. So the cursor needs to take part in dirty tracking. In the constructor I set its zOrder to std::numeric_limits<int>::max() so it sits above everything, even widgets added later, and I make it seeThrough so it never takes hits. The test resizes it to cover the screen. A redraw beneath it then overlaps it and draws the cursor again on top.

Update now redraws only when something changed. I move the fade loop into UpdateAlphas, which returns whether any alpha moved after clamping, so a fully faded or fully shown cursor reports no change. I keep shownX and shownY, starting at -1 so the first frame counts as a move, and compare them against MouseX and MouseY. When the cursor fades or moves I call MarkDirtyFull, because the spot it left must be drawn over as well. The menu's per-frame dirtying goes away. FadeButtons marks a button dirty only when its alpha changes, and CMyButton::Update marks itself dirty while its fade runs.

The test should place a full-screen scene widget, added after the cursor, and then step through four cases. First, with a new position both the scene and the cursor draw. Second, with a still mouse nothing draws. Third, after a move the scene redraws and the cursor draws at the new left edge. Fourth, with a still mouse over a dirtied scene the cursor is drawn again on top.